Building the look-up key for an extension in the recent-extensions cache still walks the extension one byte at a time, up to eight bytes. This runs for every file, so it should be cheaper. Short extensions of up to eight bytes, which are nearly all of them, must still be fully told apart by the packed number together with the length, so hashing and comparing stay exact.

Today `RecentExts::Key` ORs each of the first min(size, 8) bytes into `head` at its own shift. Together with `size`, that exactly identifies any extension of eight bytes or fewer. The cost is the per-byte loop on a path hit once per file. I want the same guarantee with fixed, branch-light work. For sizes 4 through 8, two 32-bit loads do it: one at the start and one at offset min(size, 8) − 4. They overlap below size eight but together cover every byte, and for longer extensions they still take exactly the first eight bytes. For sizes 1 through 3, taking the first, middle and last byte covers every position. I read the words with `memcpy` so there is no alignment or aliasing trouble, and `Byte` widens through unsigned char so high bytes don't sign-extend.

The values of `head` change, and they now depend on byte order. That is fine if the key is only ever used in-process, but I should confirm nothing stores or compares `head` across runs. I also need to check that `Find` still falls back to comparing the full bytes when size exceeds eight. Tests should pin down that distinct extensions of every length from 0 to 9 give distinct (head, size) pairs. They should cover extensions that differ only in a middle byte, and ones containing bytes at or above 0x80.